The settlement table shows the time course of settlement, but it does not show what that course rests on. Nobody checking the results by hand can see which consolidation coefficient each layer used for radial flow to the drains, what mv a layer was given or worked out to, or how the drains' factors came out per layer. The printed output should carry that basis, both overall and for each column, so that t50, t90 and the effect of the drains can be redone independently.

The course model already sorts out drains internally. It knows whether a slice drains radially, and BuildTerms works from the shares and the final ΔP. None of this is exposed per layer, so the table code has nothing it could print. I need three things public. The first is HorizontalCv, which gives ch and falls back to cv. It is a free function so the basis-text code can use the same fallback and not repeat it. The second is LayerMv. For an mv layer it gives the mv that was entered, provided it is positive. For other layers it gives a secant mv: the layer's settlement divided by the sum of ΔP·h over its slices. It gives nothing when the layer has no settlement, no load, or a value that is not positive. The third is DrainsOfLayers. It gives the DrainFactors for each layer that settles and has ch or cv. When qw is given, well resistance needs kh, and kh needs mv. If mv is unknown, I skip that layer and mark the result incomplete, rather than printing factors that are silently wrong.

While I am here, Course copies deltaP into a vector only to pass it to BuildTerms. Changing BuildTerms to take std::span<const double> removes that copy. The table preamble gains lines after ConditionsText, and each column gains drain notes. The existing test that expects the preamble to be exactly ConditionsText has to change so it only checks the first line. Tests should pin down the secant mv value, the ch→cv fallback, layers with the kNone method being skipped, and the complete flag being false when qw is set but mv is unknown.